The loop that visits every player of the active league teams is written out twice: once in a source file and once in a test file, where it goes by a different name. The two copies can drift apart. Each file should use the same shared loop, so there is one definition of "league player".

Today one source file has a file-local template, For_Each_League_Player, and a test file has a copy of it named For_Each_Rostered_Player. Both walk team indices from 0 up to LEAGUE_TEAM_COUNT and skip teams for which Is_Team_Active is false. For each remaining team they walk slots from 0 up to PLAYERS_PER_TEAM and call visit(team, slot) only when Is_Player_Slot_Used holds. Because the two bodies are identical, a change to the rule in one place would quietly leave the tests checking different players than the code uses.

I'll move the template into the header next to Is_Player_Slot_Used, and add a comment saying the visit is in team then slot order. It has to be a header template because callers pass lambdas. I'll remove both local copies and rename the test call site. Includes of Is_Team_Active's declaration probably need a look. The existing UniverseTargets test will exercise the shared loop.